Saving a document is the one write in the application that does not share the careful file-writing path that picture exports and batch output already use. Two things should work when a document is saved. Saving through a symbolic link should replace the file the link points to and leave the link in place. A private file should stay private. And if the process dies at the very last moment of a save, the old document must survive intact, and the leftover temporary should be easy to recognise and be cleared away by the next save into that folder.

Today `CDocument::OnSaveDocument` opens a `QSaveFile` on the given path and runs `Serialize` through a `CArchive` directly on that file. If `Serialize` throws, it calls `cancelWriting`. Otherwise it calls `commit`. Any failure reports `kFailedToSaveDoc` through `ReportSaveLoadException` and returns false. It works, but it has its own rules for temporary names, cleanup, links and permissions. Picture export and batch output go through `WriteFileSafely` instead, which currently lives under common, so the framework cannot reach it cleanly.

The case I care most about is a save that dies between a complete temporary file and the rename. The old file should be untouched, and only one clearly marked temporary should remain. The next save into that folder should remove it. I don't want to rely on how `QSaveFile` names or forgets its temporaries. It is probably better to have one implementation that knows its own leftovers. Links and permissions belong in that same shared place, not scattered across callers.

`WriteFileSafely` takes a whole buffer, not a stream. So I serialize into a `QByteArray` through a `QBuffer` first. Documents are small, so holding them in memory costs little. A side benefit is that a `Serialize` failure now never touches the disk, so there is no temporary to cancel. The `written` flag and the write result then share one failure branch with the same message. I could have kept `QSaveFile` and added a separate sweep for stale temporaries, but that would duplicate what the shared writer should own. I pass an empty suffix and a document mode so the writer can apply document rules. Canvas export is also a document the user chose to write, so it should pass the same mode.

For links, a small `LinkedFile` helper follows `symLinkTarget` until the path is no longer a link. It stops after at most 40 hops, so a link cycle cannot spin forever. The target gets replaced and the link itself stays. Whether the document mode really copies the old file's mode bits onto the new one still needs a look inside the writer. The test below will tell me either way. The error message still names the path the user chose, not the resolved target.

Moving the header from common to framework means updating the includes in the canvas, the picture writer, the batch code and the benchmark. The header comment on `OnSaveDocument` must stop mentioning `QSaveFile`. To reproduce a death at the last instant, I need a hook that runs just before the rename. I'll name it `SafeFileWrite::SetBeforeRenameHook`, and I still need to check whether it exists or must be added.

For tests, a disabled child test reads the target path from `DRAVIK_KILLED_SAVE_PATH`, sets the hook to raise `SIGKILL`, and saves. It adds a failure if it is not killed. The parent test relaunches the test binary with `--gtest_also_run_disabled_tests`, a filter for that child and the offscreen platform. It then checks for a crash exit, exactly two files with the first starting with ".dravik-", and unchanged old contents. Next it saves normally and expects only "big.tst", holding the new bytes. A second test saves through "link.tst" to a 0600 file. It checks that the link is still a link, the real file has the new bytes, and the mode is still 0600. The existing `FailedSerializeKeepsTheOldFile` check that no temporary is left must keep passing.